The field-map tests check the caption of every label on the receipt stub and on the compensation part. They do not check the order in which the assignments are applied, or which form each assignment targets: copied from the stub to both forms, set directly on each form, or set on the compensation part only. The bank's own captions overwrite earlier ones, so order decides what is printed. A reordering or a changed target could slip through today. I want a test that fixes the full sequence of assignments and the forms of each one.

BoletoFieldMap turns a set of values into a list of FieldAssignment entries. Each entry carries a control name and a FieldForms value. The existing tests, such as EveryLabelOfBothForms, only look at the final caption a label ends up with on each form. That misses two things. Some labels appear more than once in the list: lblCarteira, lblAceite and lblEspecie are set early and then again after the payer and agency lines, so the later write decides the printed caption. Also, a label set on "each" form directly behaves differently from one copied from the stub when the forms diverge. Checking final captions cannot tell a reordering apart from a correct sequence if the values happen to coincide.

I could add more caption assertions with values chosen to expose overwrites. That tests order only indirectly and stays fragile. It is more direct to take the whole list and compare it position by position against an expected sequence of (control, forms) pairs. I set portfolio_text, acceptance_text and an empty species_text in bank_fields so that the bank's own captions are in play. I then assert the exact order. It starts with lblCodigoBanco and runs through the instruction lines. lblCedente1 and lblIntrucao6 and 7 are kEachDirectly. Next come lblSacado1 to 3, lblAgencia and lblNossoNumero, then the repeated lblCarteira, lblAceite and lblEspecie. The list ends with "nr" on kCompensationPart only. An empty species_text still yields an lblEspecie assignment at the end, and the test pins that down. Whether the map should skip empty bank captions is probably worth a look, but this test records the sequence the map produces with these values.

The comparison first asserts equal sizes, so a missing or extra assignment fails cleanly instead of reading past the end. Each mismatch message then reports the 1-based assignment number for the control and the control name for the forms, which makes failures readable. I need <vector> and <utility> for the expected and collected pair lists.

Nothing in production code has to change for this file. The test documents current behaviour and guards it against a reordering or retargeting that the caption checks would not notice.